In the study window, Ctrl+C is supposed to copy the summary table, but it only works for some controls. When the window opens, the focus is on the level box, and pressing Ctrl+C there does not reliably copy the table. Ctrl+C should copy the summary table whichever control in the window has the focus, including the level box and the chart, and it should never change the chosen level.

Right now Ctrl+C is caught in two places. frmKensho::keyPressEvent catches key presses that bubble up to the window and triggers SummaryCopy. eventFilter catches the same press on watched objects, which covers the chart, because the chart keeps every key it is given and nothing would reach the window otherwise. Both depend on the key press reaching them as an ordinary event. A child that takes the key itself, probably the level box Combo1 with its own key handling, never lets the press bubble up. That is the control focused when the window opens, so the common case fails. I could add more event filters for each control, but that would keep patching one widget at a time.

Instead, I'll give SummaryCopy the standard QKeySequence::Copy as its shortcut. The action is already added to the window with addAction, so the shortcut acts window-wide. Qt resolves shortcuts before any focused child sees the key press, which covers the combo box and the chart the same way. With that, keyPressEvent and the Ctrl+C branch of eventFilter have no purpose. I'll remove both, drop the keyPressEvent declaration from the header and the QKeyEvent include, and keep the filter's mouse handling for Picture1. Because the action is in the context menu, the menu will probably show "Ctrl+C" beside the entry too.

The test has to change with this. It currently uses sendEvent, which delivers a plain QKeyEvent and skips the shortcut machinery, so it would no longer exercise the real path. It should type the key properly on Combo1 and on Picture1, check the clipboard each time, and then check that Combo1's current index still equals the result's SearchLevelIndex, so the copy cannot quietly change the level.